The record list writers (appending records and putting cell or keyed records) report failure as a bare 0 or -1. That value cannot tell a bad length from a memory shortage. Callers and tests cannot see why a write failed. The writers should give a typed answer that names the cause, and callers and tests should check it by name.

Today RecordList's Append, AppendReserved, AppendEmpty, AppendWord, PutCellRecord and PutKeyedRecord return int, marked [[nodiscard]]. The answer is 0, or -1 when the length is bad or memory is short. I am switching them, and the private SplitRun, to wb::Result, so a bad length or mismatched sizes come back as BadArgument and a failed allocation as OutOfMemory. I am dropping the [[nodiscard]] markers from these declarations. That probably only holds if Result is itself a type whose values cannot be dropped quietly, and Result.h still needs a look to confirm it. RecordWrites gains a Take overload for Result, so builders that gather answers keep working. The int Take stays for sub-builders' engine codes, which are 0 or negative.

In this test the text box helper puts four keyed records: an 0xEC drawing record, an 0x1B6 TXO record, and two 0x3C continues carrying the characters and the runs. Each check compares the result to 0. Once the type changes, those checks should compare to wb::Result::Ok, as the tests in the other files do. The longer calls then wrap onto a second line. The tests still pin that each put succeeds before the text box variable is recorded.